CMYK JPEGs written by Adobe applications and by ImageMagick come out as colour negatives when they are placed in a generated PDF. These writers store CMYK inverted and mark the file with an Adobe segment, and the PDF hands the data to the viewer as if it were plain CMYK. Such images should show their own colours. RGB and greyscale JPEGs must stay exactly as they are today.

Image placement should also refuse a position or size that is not a finite number, as the drawing calls already do. It should record where the image sits, so that a link on it covers the image.

Today `PDFReadJpegInfo` walks the JPEG markers. It reads the density from the JFIF segment and the size and components from the frame header. It ignores APP14. `PDFWriteImageObject` then writes `/ColorSpace /DeviceCMYK` with no decode array, so a viewer reads the stored bytes as straight ink amounts. Adobe-style files store those values inverted, which is why they render as negatives. The fix is to note the Adobe marker while parsing and, when writing a CMYK image, emit `/Decode [1 0 1 0 1 0 1 0]` so the viewer flips each channel back. I could rewrite the stream bytes instead, but that means decoding and re-encoding the JPEG. The PDF pass-through is built around copying the data untouched, so a decode array is much cheaper.

The check goes in the marker loop: marker 0xEE, a segment length of at least 12, and "Adobe" at the segment start. The length guard keeps the five-byte compare inside the segment. I only add the flag to the info struct as a boolean. I don't parse the transform byte, because the inversion convention holds whatever the transform is. The decode array is written only when the flag is set and the colour space is DeviceCMYK. An RGB JPEG that carries an Adobe segment therefore stays untouched.

While I'm in `PDFImage`, I'll call `sonluOlmali` on X, Y, w and h, as the rectangle and ellipse calls now do. I'll also set `m_sonX` and `m_sonY` next to the width and height, so the link box covers the image. The test should make a CMYK JPEG with ImageMagick and check that it really has the Adobe segment. It places that image and an RGB one, and expects exactly one decode array, right after `/BitsPerComponent 8`. It then renders the page and checks that red, blue and white land where they should in both images.